When a build runs through zub with -MD or -MMD, the dependency file should be exactly what the compiler would have written alone: same file name and location, same target, same listed files. Today only the plain `-MD -c` case is checked. Other spellings may produce a file with a different name, a target naming a temporary object, temporary paths in the contents, or leftover temporary files. These spellings include explicit -MF/-MT/-MQ, -MP, linking without -c, several sources at once, and -Wp,-MMD. Make builds read these files directly, so any difference can silently break incremental rebuilds, for both gcc and clang.

The existing driver test only checks that a single `-MD -c` compile gets a dependency file naming the object rather than a temporary file. Zub probably runs the compiler against temporary outputs. That means anything the compiler derives from the output name can leak the temporary path or land under a wrong name: the default .d location, the default target, and the -Wp,-MMD target under clang. That happens wherever zub does not rewrite or forward the dependency options the way the compiler expects. The fix may touch how zub forwards -MF, -MT and -MQ and how it places the .d file when no -MF is given. That code still needs a look for each form.

I want a test that does not hardcode expected .d contents or names. gcc and clang differ, and gcc's naming in link mode (`-MD -o obj/prog sub/a.c`) varies by version. So each case runs twice in two separate ZubWork trees with identical sources, a header in a subdirectory and an obj directory. One tree gets the bare compiler, the other gets zub with `-n m` in front. I collect every file ending in .d from the real tree and require the same file to exist in zub's tree with equal contents. The test is parameterized over "gcc" and "clang" so both drivers' rules are pinned.

The cases cover the default name next to the object, explicit -MF with -MT, -MQ with a `$` that must be quoted, and -MP phony targets. They also cover link mode with and without -MF, and two sources under -c, which should yield two .d files. The odd one is `-Wp,-MMD,obj/wp.d`: gcc takes that target from the source name and clang from the output. The file name and dependency list still have to match, so for gcc I only compare from the first ':' onward. For clang I compare the whole file. A case where the real compiler writes no .d at all fails loudly instead of passing vacuously.

Beyond equality, every case checks that zub's .d contents never mention w.tmp(). It also checks that w.temp_files() is empty afterwards, so no temporary dependency file or object is left behind. Failure messages carry the file name and the first compiler argument, so a broken form is easy to identify among the loop's cases.